The item stats command spells out the game's 36-byte item stat record by hand, as a size and per-field byte offsets with memcpy reads. It also gives every game call its full template signature and casts raw field pointers to whatever type each caller assumes. The same layout and types are declared again elsewhere, so a wrong offset or signature at one call site would go unnoticed. I want this command to read records and fields and make game calls through typed access that lives in one place. Its results (stat values, durability, the update notification, range parsing) should stay exactly as they are.

Today `ApplyToItem` treats `ItemStatInfos` as a byte array. It takes `Field<uint8>`, steps `kRecordSize * k` bytes, and pulls the flags, the two factors and the base out with a `ReadAt` helper at offsets 0, 12, 20 and 24. It writes the result through `Field<std::uint16_t>` on `ItemStatValues`, and for the durability stat stores `Call<float, EPrimalItemStat::Type>(member::GetItemStatModifier, ...)` into a `Field<float>`. The types in every one of those reads and calls are chosen by the caller, not by the member being touched. `ApplyItemStats` likewise spells `Call<void, bool, bool>` for `UpdatedItem`. `ParseFloatOrRange` carries its own dash-splitting range logic.

The underlying problem is duplication. The record layout is written out here as offsets and again in the simulation header as a struct with static_asserts. Each call site restates a signature that the member handle ought to carry. If anyone changes one copy, nothing ties the others to it. The simulation header is moving to alias a shared `FItemStatInfo` from `GameStructs.h`. That gives me a single typed record, so I can index the stat infos as records and read `Flags`, `FactorA`, `FactorB` and `Base` by name. Field access and calls can then take their types from the member handle, so the explicit template arguments go away. `ParseFloatOrRange` should defer to the shared number-or-range helper instead of keeping a private copy. I prefer this to keeping memcpy and merely replacing the magic offsets with `offsetof` on the struct, because that would still let each site pick its own pointer type.

There are edge cases. The struct now has to be exactly the game's 36 bytes with fields at 0, 12, 20 and 24. I need to check that the size and offset asserts that used to sit in the simulation header now live next to `FItemStatInfo`. The old parser called `DrawUnit()` before checking for a dash, so every call consumed a random draw even for a plain number. I still need to check whether `NumberOrRange` draws the same way. If it doesn't, the sequence of drawn values shifts for commands that mix plain and ranged arguments. The skip condition (`!(v > 0.0f)` or the uses-stat bit clear), the add-100 bit and the durability special case all stay as they are. The `<cstring>` include is no longer needed here.

Alongside this, the simulation item tests move to the same member handles and typed field access, and the creature spawn and taming code gets the same treatment. Their shapes don't change, so I don't expect behavioural changes there. `Spawn`'s cast to the creature type becomes a `static_cast`, which assumes that type now derives from the actor type. That is probably declared in the shared structs, but I'll confirm it compiles.

Tests should deliberately keep reading the record as raw bytes at 36 times the stat index plus the offset, so they catch the typed struct drifting from the game's layout. They should pin the helmet record values, the durability coming from the stat modifier (base 28 plus 100 when bit 2 is set), and that `UpdatedItem` fires only for items that received at least one value.